In the junk cleaner, the Rescan and Move to Trash buttons stay enabled while a move to the Trash is still running. A user can start a second move or a fresh scan on top of the first. The scan would list files that are being moved right then. Both buttons should stay unavailable until the move ends, so only one operation runs at a time.

Right now showSelection enables m_rescan whenever no scan is running. It enables m_moveToTrash when something is selected and no scan is running. It never asks whether a move is in progress. The view model probably already exposes isMoving with an isMovingChanged signal, because the moves now run off the main thread. The organizer, storage browser and app manager views lock their controls the same way. The fix is to read m_viewModel->isMoving() in showSelection and add !moving to both conditions. I also connect isMovingChanged to showSelection alongside the other count signals, so the buttons update as soon as a move starts and again when it ends. A separate slot is not worth it, because showSelection already owns these enabled states and gets rerun on every related change.

The selection count, size label and not-moved text keep their existing logic. I still need to check that isMovingChanged fires both at the start and at the end of a move, including when the move fails. A test should start a move and confirm that both buttons are disabled. It should then finish the move and confirm that they come back according to the selection count and scanning state.